Setting up the main position currently also resets the game history. The board set-up code writes game records 0 and 1, the current record pointer, the last book ply, and the game ply and en-passant square. The same unit also holds a repetition counter that reads the game records. This makes the position layer depend on the game layer. Callers cannot set up a board without disturbing an ongoing game. Game-level reset logic that reaches into clocks, FEN text and settings sits in the game-history file. Position set-up should touch only the position, and starting a game history from a set-up should be a separate, explicit game-level step.

Today `setup_position` clears `game_records[0..1]`, marks record 1 as move 1, stores the full key and the check bit in it, points `current_game_record` at it, resets `last_book_ply`, and copies `game_ply` and `game_ep_square` from the position. So the position layer includes `game_history.h`. `count_repetitions` also lives beside it and walks `game_records`. In the other direction, `start_new_game` in the game-history file pulls in eval tables, time control, FEN and settings to reset clocks, the FEN tag text and development. The dependencies run both ways.

I'll give the game file a `setup_game(side, flags)` wrapper. It calls `setup_position` and returns 0 at once on refusal, so a refused board leaves the history untouched. That matches the old order, where the records were cleared only after the checks that could fail. On success it zeroes records 0 and 1 and fills record 1 with move 1, the position's full key, and the `PLY_IN_CHECK` bit. That bit is taken from the base ply record that `setup_position` still writes, so in-check needs no recomputation. It then sets `current_game_record` and clears `last_book_ply`. It then calls `refresh_game_state`, which presumably derives `game_ply` and the en-passant square, but I still need to confirm that. I'll remove `start_new_game` from here, because it belongs with the UCI new-game handling. The book-exit globals move into game history because they are game state, and the searchmoves array probably belongs near the root search.

Every caller that relied on `setup_position` resetting the history must switch to `setup_game`, such as the match driver's `play_game`. The repetition test moves with `count_repetitions`, wherever that ends up. Tests should pin down three things. A refused `setup_game` leaves the existing records and the current pointer unchanged. A successful one stores the start key and in-check flag in record 1. Plain `setup_position` no longer writes `game_records`.